The toolbar's file back and forward buttons switch the file in use, but they leave the chart in the panel as it was. That chart was drawn from the old file, so the user cannot compare the same field across open files without retyping each command. What is wanted is for a file step to redraw the panel's chart from the newly chosen file, keeping each line at its own level and at the current hour. Separately, choosing the plan view from a cross or time section should show the plan map at once, ready for a chart, rather than the section's empty panel.

Today kFileBack and kFileForward in app::menuCommandEntry only call runWord with "FI-1" or "FI+1", which changes CurrentFileNumber but leaves the chart as it was. The level buttons already go through stepAndRedraw, which captures the panel's lines, runs the word and replays each line at its stepped level and hour. The file buttons have no such path, so the old file's chart stays on screen after the step.

I'll write a fileStepAndRedraw alongside stepAndRedraw, modelled on it. It first captures app::panelLines(app::currentPanel()). It then works out the target file with command::fileStepTarget from the word and the current number, which needs the file_steps header. The step counts only if the target is nonzero, differs from the current file and is no greater than OpenFileCount. Redrawing also needs a non-empty chart and displayKind() == 1, meaning plan view. In that case I clear the screen with CLRSCRN and call MainLoop::showOnWindow before running the word, so the old file's chart leaves at once rather than after the step's messages. The erase_screen header is needed for that.

After runWord I check displayKind again, because the step could change the view. Then I take the current level and hour. For each captured line I restore its own level but put in the current ForecastHour and planHour, set CommandLine from the trimmed text at 90 columns, and run it. A file that lacks the hour presumably starts at its first hour, so the hour must come from after the step, not from the captured line. At the end I restore the current level and hour, as stepAndRedraw does. Stepping past either end, or drawing nothing, falls back to a plain runWord with no clear.

For kChoosePlan I note whether a section was showing (displayKind != 1) before PLAN. If the view is now plan and a file is open (FileOpenFlag), I also run EMAP so the map appears. Tests should cover these cases: FI+1 with two files open and a chart redrawn at each line's level and the current hour; FI-1 on file 1 leaving the panel untouched; stepping with an empty panel; and PLAN from a section with and without an open file.